Several source files have drifted from the project's automatic formatting style: trailing comments are misaligned, some long expressions are wrapped differently, and spacing varies. Running the formatter yields unrelated whitespace churn. The sources should match the formatter's output exactly, so future changes show only real edits.

The allocation test's sized-deallocation block, inside the __cpp_sized_deallocation guard, calls the scalar ::operator delete with a size argument, and with a size plus an alignment. The formatter wants a space between "operator delete" and the opening parenthesis in those two calls. It probably reads the keyword there differently, although the unclear rule leaves the array delete[] calls beside them alone. Elsewhere the web door code has end-of-line comments in web_door and web_request_view that are not spaced as the formatter spaces them. The refusal line, the bodySize parse and the wait_for call in serveEvents also break differently from how the formatter would break them.

I accept the formatter's output as it is and do not hand-tune it. Excluding these lines from formatting would leave the check noisy and make the style depend on local exceptions. None of this changes behaviour. The same operators are called with the same arguments, and each delete is still followed by counted(). Nothing new needs testing. The existing tests should still build and pass as before, and running the formatter again should report no further differences, though that still needs a check.